Several sources no longer match the project's automatic formatting. The table-error declarations are one example: the `FalloTabla` enumerators and the `ErrorTabla` fields have trailing comments hand-aligned to a single column. Running the formatter rewrites these spots and others, so every unrelated edit picks up whitespace noise. Bring the code in line with the formatter's output so that a format check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

Right now the `FalloTabla` comments sit in one column across the whole enum. That column runs straight past `CodigoRepetido` and `SinFilaNiRespuestas`, which have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, so those two enumerators break the enum into three groups. `NoLegible` through `Codigo` line up just after `ColumnaDoble,`. `FilaInexistente` and `Respuestas` form their own pair, and so do `FilaDistinta` and `Vacia`. In `ErrorTabla`, the `otro` and `numero` comments are very long. Pushing them to the same column as the `linea` and `valor` comments would probably overrun the column limit, so they end up aligned only with each other, a few spaces after the code. I take whatever the formatter produces rather than re-aligning by hand, because hand alignment is what caused the drift in the first place. Moving the two uncommented enumerators elsewhere, or giving them comments, would change content just to satisfy layout, and I don't want that.

The same pass touches other sources. The CSV reader's lambdas and string concatenation get re-wrapped, and so does a switch case in `MensajeErrorTabla`. The map request and error structs get their comments realigned, and the command-line option chains are re-broken. None of this alters tokens, so nothing changes in behaviour. The check is simply that the build and existing tests pass unchanged and that the formatter, run again, reports no differences.